Forms in a batch repeat the same captions and cell texts many times, yet every repeat still goes through the full per-glyph logging path when drawn into the PDF page. Repeats should skip that work once it has already been done, while the output stays the same.

Right now logAndDraw fetches the cached glyph texts for the font and string. It then hands every run to glyphLog_->Draw with its slice of texts, and draws either the run or the parts that Draw returns. The texts are cached, but the per-run Draw call still runs for every repeat of a string. I want the cache entry to also remember whether the string has already gone through Draw with every run coming back as measured, meaning no parts at all. I make the cached value a Text that holds glyphTexts plus a logged flag, set to false when the entry is made. TextOf returns that entry by mutable reference, and when logged is set, logAndDraw simply draws the runs. I drop the old GlyphTexts accessor.

I only set the flag when no run was split. A text whose glyphs had to be redrawn as parts keeps taking the full path every time, so its output does not change. I hold the reference across the loop. That is fine as long as nothing inside Draw inserts into or clears the texts map. The map is cleared only inside TextOf, once it holds more than 20000 entries, but Draw still needs a look to confirm this. After a clear, an entry is simply logged again. Tests should check two things. Drawing the same text twice in one font gives the same page output. A text that produces parts is never marked logged.